The line reader's `next()` has grown hard to follow. The first-line-end detection (LF, CRLF or lone CR) is buried in a deeply nested branch inside the chunk loop. The "forget the carried line once it has been returned" step is written out twice, once in `next()` and once in `rest()`, in slightly different shapes. I'd like this code reorganised so each concern reads on its own and the two copies cannot drift apart. Behaviour must not change: the same line-end choice, the same lines, and the same `rest()` results for every input and chunking.

Today `next()` clears `carry_` when `carry_returned_` is set. `rest()` does much the same, but only inside a check that `carry_` is non-empty, and there it returns empty when the carry has not been returned yet. While `eol_` is still 0, `next()` scans for the first `\n` or `\r` with `find_if`. A bare LF sets `eol_` to `'\n'`. A CR with a following byte picks `'\n'` or `'\r'` from that byte and moves `end` onto the LF in the CRLF case. When a CR is the last byte of the chunk, the data before it is kept, and the next chunk is pulled to decide. Otherwise the code uses `memchr` on the known `eol_`. Detection and searching are tangled together, and that makes the loop hard to read.

I'll pull the carry reset into one small private helper that both functions call. In `rest()` the remaining rule becomes: return empty if an unreturned carry is left, or if the chunk is spent and `pull()` fails. That matches the old flow. The only difference is that a set `carry_returned_` with an empty carry now also gets its flag cleared, which is harmless. For detection, I'll add a second helper that only settles `eol_` from the data. It returns false in just one case, a CR that ends the data, so the chunk-boundary handling stays in `next()`, where `keep`, `pull` and `finish` live. After that, `hit` always comes from `memchr` on `eol_` (null while `eol_` is still 0). I could have had the helper also return the hit position, but then it would have to mirror the `++end` adjustment. Searching again is simpler, and it gives the same position. The first `'\n'` is the found LF itself, or the LF just after the first CR. The first `'\r'` is the lone CR that was found. The extra scan only happens once per file.

Edge cases to keep exact: no line end at all in the first chunk (eol_ stays 0, hit null, and the data goes on through the existing no-hit path), a CR as the last byte of a chunk followed by LF or by something else, and `pull()` failing at that point, where `failed_` must still make `next()` return false. The header needs declarations for both private helpers, with a comment explaining the false return. Nothing public changes.

Tests should pin down the line-end choice and the split lines for LF, CRLF and lone-CR input. They should also cover the CR-at-chunk-end case, with LF or another byte starting the next chunk or with no next chunk, and a first chunk with no line end. `rest()` needs checks both right after a line carried across chunks has been returned and while a carry is still pending, and it must return empty whenever `eol_` is not `'\n'`.